During a foreground simulation run, what the user types or clicks is held back and acts once the run ends. A Return typed in the steps field while a run is going starts a second run as soon as the first finishes. Once the "Running Simulation" progress box is up, Return or Space cancels the run through its Cancel button. Keys meant for other windows land there late. While a run goes, input should act nowhere except in the progress box. There, only Escape among the keys should cancel, and clicks on the box should still work, so nothing surprising happens after the run.

Today `RunForeground` builds an application-modal `QProgressDialog` that shows only after 2000 ms. It then hands `MokWaitForWorker` a second callable that returns `dialog.isVisible()`. The comment there says user input waits until the dialog shows, so that callable probably tells the wait loop when user events may be processed. Until the box appears, keys and clicks stay queued. They are not discarded. They are delivered later, in whatever window they were aimed at, which is the steps field in the bad case. Its Return handler then starts another run. After the box shows, modality keeps input out of the other windows, but keys reaching the box still work its Cancel default button, so a Return or Space ends the run.

I can't fix this by holding input back longer. Qt has no way to discard excluded user events, and anything excluded now is replayed later. Disabling the Cancel button's default behaviour would only cover the keys that arrive after the box shows. Instead I'll take the input as it comes and drop it myself. A small application-wide event filter, alive for the length of the run, does this. I'll create it right after the dialog, as a local object, so it is removed before the dialog is destroyed. With the filter in place, the wait loop can process input from the start, so the visibility callable becomes one that always returns true.

Inside the filter, every `KeyPress`, `KeyRelease`, `Shortcut` and `InputMethod` event is eaten. `ShortcutOverride` is accepted and eaten too, so no menu shortcut such as Ctrl+I fires mid-run. The box never sees Escape itself, so when a `KeyPress` of Escape targets the box, the filter calls `cancel()` directly. Mouse, wheel, context-menu, touch and tablet events pass only when they target the box or a child of it, so the Cancel button still works by click. Elsewhere they are dropped.

One edge case is the target object. Events are delivered to the `QWindow` before the widget, and a key sent to a window handle arrives that way. So the check that an event is in the box must accept the box's `windowHandle()` as well as the box and its descendants. Another edge case is input that arrives during the last slice, after the worker ends but before the guard goes away. I'll run one more `processEvents()` after the lock is taken and before `dialog.reset()`. The guard is still alive at that point, so these events are drained and dropped, and none are left to act afterwards.

The header comment on `SimRunThread` currently says user input waits until the dialog is shown. It needs rewording: input reaches only the dialog, Escape is the only key that cancels, and everything else is dropped.

A test should start a long run from the steps field with Return. Before the box shows, it types digits and a Return through the main window, and a Return straight into the field. Once the box is visible, it types a letter to the main window, then Space and Return to the box. It checks that the box was not cancelled by those keys, then sends Escape. Afterwards the run must no longer be going, and the step count must be above 0 and below the requested 1000000. That shows Escape cancelled the run and the Return did not start another one.